Edits in the HTML page editor get lost without a word. Opening another course, picking a page in the tree, closing the window or switching language all leave the editor, and nobody is asked about unsaved changes. Picking a page while editing also does nothing, although the tree moves. A project file that opens but whose slides cannot be imported leaves the old course half replaced. A failed deck import leaves the new deck path in the course. Failed opens still land in the recent-files list. A course's own unit name and make date are never read back. A teacher should never lose work silently or be left with a broken course.

Today ReadProjectFile returns nothing. It shows a message on FailedOpen, Rejected or BadPath, and otherwise replaces course_, courseLabel_ and the step counters and, unless the file requests an import, calls ShowStartAddress. It never looks at editing_, so an open editor page is simply navigated away. ShowStartAddress only clears editing_ in the blank-course branch. If the start page is missing and ImportDeck fails, it navigates nowhere, but the old course is already gone from memory and the tree. OnFileOpen adds the chosen .lsn to the recent list before reading it, so a rejected file still shows up there. The .ppt branch writes deckPath into the live course before the import and leaves it there when the import fails.

The fix needs one gate in front of every leaving: a CloseEditor that asks about unsaved changes (save, discard, cancel) and reports false when the teacher cancels or the save fails. ReadProjectFile calls it only after the file has been parsed successfully, so a bad file never disturbs the editor. Once past that point it may remove the temporaries an interrupted save left beside the project file, without writing the project file itself. I want ReadProjectFile to return bool so callers know whether the course changed. Before replacing the course I take a snapshot of the open course, and RestoreOpenCourse puts it back and redraws the tree when ShowStartAddress fails. ShowStartAddress itself returns false in that case instead of silently doing nothing. Recent files are added only on success, through one helper.

The import-request path runs deferred today by re-issuing kFileOpen through OnCommand. That gives me no place to restore on failure. So I run the import directly inside the singleShot lambda, capturing path and the moved snapshot (hence the mutable lambda). It checks that deckImportPending and deckPath still hold, and it navigates and records the recent file only when ImportDeck succeeds. The .ppt branch of OnFileOpen gets the same treatment: close the editor, snapshot, import, restore on failure. Re-reading the .lsn afterwards would be the other way to roll back, but it hits the disk again and could differ from what was in memory, so the snapshot is better.

GoToPage currently returns early while editing, and the tree is left out of step with the browser. Instead I route through CloseEditor(n), which leaves the editor straight onto the chosen page. Page 0 has no edited page to go to, so it is refused. On refusal or cancel I put the tree back on course_.currentPage in a deferred call with a QSignalBlocker, so the selection handler does not fire again and loop; that needs the new include. When CloseEditor succeeds, the step counters reset and currentPage is already updated by the leave.

Other pieces go along with this. ReadCourseDetails loads unitName and makeDate from the course's own details script, or from CourseIndex.js for older courses. It overwrites the dialog-carried values only when something is found. WriteCourseDetails is its counterpart. QueryClose, BeforeLanguageSwitch and AfterLanguageSwitch let the main window ask before closing or switching, and reopen the editor in the new language. Ask wraps the message box with translated button labels and logs the question. The tree now adds items from the whole CoursePage, so the local FromCodePage helper in the tree file goes away. The header needs the new declarations and the message_box include.

Tests should pin down several things. A rejected or unreadable file leaves course_, the tree and the editor untouched, and is not added to recent files. Opening a good file while the editor has unsaved changes asks first, and cancelling keeps both the edit and the old course. A course with missing slide pages whose import fails brings back the previous course. A failed .ppt import restores the old deckPath. Choosing a tree page during editing either lands on that page after the question or snaps the tree back. Unit name and make date come from the details file when it exists, with the index as the fallback.